Customer settings (the loyalty bonus for regulars and how long phone numbers are kept) are read and written through loose free functions in their own header. Each caller has to pass the right settings file itself. These settings should be reached through the site's settings, using the installation's directory, the same way the other site settings are. This gives one access point, and the separate customer-settings header can go away.

Right now the tickets test includes "site/customersettings.h". To give a regular ten free minutes on every second visit within 30 days, it calls writeLoyaltyRule(inst.settings(), ...). The customers test and the settings-file test do the same, and they also use readLoyaltyRule, readPhoneKeepMonths and writePhoneKeepMonths, always passing a SettingsFile. The reading logic itself stays as it is. A missing [loyalty] section, or figures out of range or unparseable, switches the rule off, and onoff is written last so a half-written rule is never on. Only that logic moves behind the site settings object, where the old functions become private helpers.

In this test I switch the include to "site/sitesettings.h" and build SiteSettings from inst.dir(), then call setLoyalty with the same rule. The directory is enough to locate the file. That is why the tests build the object on the spot rather than keep one around, and it also probably means each read sees what was last written. The other tests need the same swap to loyalty(), phoneKeepMonths() and setPhoneKeepMonths(). The round-trip tests should keep pinning down that written rules and months, 36 and 0 included, read back unchanged. The long Russian string only gets rewrapped for line length.